Going back to a piece of music that has already played makes it wait again for its sounds. After each new piece's sounds are read, the audio code unloads every sound that the new piece and the piece before it do not use. So returning to an earlier piece, which happens often, means reading its samples from the soundfont once more before it can start. Please keep every sound that has once been read loaded, as happens when the whole soundfont is in use, so that a replayed piece starts right away.

Today the loader thread in LoadSounds reads a piece's presets, marks the piece ready, and then calls ReleaseOtherSounds whenever a soundfont is open. That function waits for the mixer's thread to stop the previous piece. It then goes through a.pinned and removes every preset that neither job.piece nor a.latest uses, unpins each one with fluid_synth_unpin_preset, and on glibc calls malloc_trim(0). WidenSoundFont, which opens the soundfont again reduced to the wider set a.covered, pins only the presets in `needed` on the new font and sets a.pinned to just those. Both paths bring memory down to about one piece's sounds at a time, and that is why a piece played earlier has to load its samples again.

The fix is to stop releasing sounds at all. I will delete ReleaseOtherSounds and its call in LoadSounds. In WidenSoundFont I will pin every preset in a.covered on the new font, not only `needed`, and set a.pinned to a.covered. Without that second step, widening would still drop the earlier pieces' sounds: the old font is unloaded, and the new one would only hold the current piece's presets. The top-of-file comment has to change too. It should say that the subset soundfont keeps the preset tables small, that a new sound reopens the font at the wider set, that samples shared by both fonts come from the synthesizer's cache, and that every sound read stays loaded. The comments on `latest` and on StopPiece also mention sounds being let go, so they need rewording.

I could keep ReleaseOtherSounds and widen its notion of "used" to cover more pieces, but that just rebuilds the cache the synth already gives us by pinning. Since a.covered grows only as pieces ask for sounds, pinning all of it matches what the whole-soundfont path does. The cost is memory that grows with the number of distinct sounds played, not a fixed per-piece ceiling. I accept that, because it is bounded by the subset actually used.

Edge cases follow. When the widened font fails to load (font < 0), the function returns before touching a.pinned, so the old pins stay in place. When a.wholeFont is set or nothing new was covered, the early return leaves things unchanged as well. The Pin path in LoadSounds still pins the current piece's presets in the ordinary case. I should check whether WaitForTheStop is still called anywhere, because ReleaseOtherSounds was probably one of its callers and it might become unused. The same goes for the malloc_trim include and the std::count use that only that function needed. The served/StopPiece handshake is still needed so the old font can be unloaded in WidenSoundFont after the mixer stops choosing its presets. I should confirm that path still calls WaitForTheStop itself.

Holding a.synthLock per preset inside the loop, as the code does now, stays fine. Pinning a.covered may cost more the first time, but samples that were already loaded come from the cache.

A test should play piece A, then a piece B with disjoint presets, then A again. It should check that A's presets are still pinned, so A is ready without reloading. A second test should make B need a preset outside a.covered, forcing a widen, and then check that a.pinned equals a.covered and that A's presets are pinned on the new font. A third should simulate a failed reopen and check that the existing pins remain.